vorn-send only builds and runs on POSIX systems. It pulls in POSIX headers and the POSIX-only port list, and its help text speaks only of /dev devices and of SIGINT, SIGTERM and SIGHUP. On Windows it cannot be built. Even a ported build would get its arguments, including HEX file paths and program names with Polish letters, in the local code page instead of UTF-8. Its console output would also come out garbled. The tool should work the same on Windows as on Linux, take its arguments as UTF-8, and give a help text that fits the platform it runs on.

Today the tool reaches the platform directly in three places. It includes serial/posix/PortList.h for --list. It calls ::stat with S_ISREG in CountStreamBytes to decide whether the HEX file's size can be counted ahead for a progress bar. And kUsage is one fixed string that describes the --port and --list options in /dev terms and names the three POSIX stop signals. Parse also reads argv as raw char pointers, which on Windows carry the ANSI code page, not UTF-8. The upload expects UTF-8 names of at most 16 characters and UTF-8 paths, so a name with "ł" would be miscounted or mangled there.

For the arguments I convert once, at the door. main builds the argument list through Utf8Arguments(argc, argv), and Parse takes a const std::vector<std::string>&. Everything after that sees UTF-8 strings only and needs no #ifdefs. The loop keeps its shape: it starts at index 1 and takes each argument by reference. A TUtf8Console object lives for the whole of main so that stdout and stderr carry UTF-8 on a Windows console, probably restoring the old state when it is destroyed. It is constructed before Parse, because --help and usage errors already print. vorn-stream's main gets the same two steps, which keeps the tools consistent.

The help text cannot stay a single constant once its middle depends on the platform. I split it. The platform-neutral head, covering the synopsis and the 600 bit/s 8N1 description, stays in this file. The port options block and the stop paragraph come from PlatformUsage.h as PortOptionsUsage and StopUsage, and each platform supplies its own wording. The header is new, and its POSIX wording has to match the old --port/--list and signal text. UsageText() concatenates the parts into a std::string. Usage and the --help branch print its c_str(). I build it on demand rather than as a static string so the order of static initialization across translation units cannot matter. The exit status paragraph stays as it is. 128 plus a signal number may mean something different on Windows, so that text still needs a look there.

CountStreamBytes needs to know only whether the path is a regular file. I use std::filesystem::is_regular_file on PathFromUtf8(args.path) with an error_code overload. Like stat, it follows symbolic links. A missing path, a FIFO or any error yields false, so the function returns std::nullopt and the view falls back to a byte count. The overload that throws would turn a permission problem into a crash before the upload even reports it. PathFromUtf8 matters on Windows, where a narrow path would go through the ANSI code page again.

Alongside this, the sys/stat.h include goes, and the port list comes from a neutral serial/PortList.h that each platform implements. ConsoleView uses IsTerminal instead of isatty/fileno. The Upload's IsExistingFile moves to std::filesystem in the same way. HexFileReader's open, FIFO wait and shared lock move out of UploadStream.cpp into per-platform code. Those pieces must exist before the Windows build links.

Tests should pin several things down. On POSIX, --help prints the same text as before, byte for byte, and a usage error still exits with 2. Parse given a vector with a non-ASCII program name passes it through unchanged. CountStreamBytes returns the size for a regular file under a non-ASCII path, follows a symlink to one, and returns nullopt for a FIFO and for a path that does not exist.